Once the caption history reaches its 10,000-line bound, the subtitle model drops the oldest line with each new one. After every tenth of the history dropped, it also asks the process to give freed heap memory back. Keeping the history bounded is the model's job. Managing the allocator is not, and the model should not reach into that machinery. The history should keep the newest 10,000 lines exactly as it does now, with the memory-release side effect and its supporting configuration gone.

Today `appendHistoryText` appends the line and trims `history_` to `historyLimit` when it grows past it. It also adds the trimmed count to `droppedHistoryLines_`. When that counter reaches `historyLinesPerRelease`, which is `historyLimit / 10`, it resets the counter and calls `services_.releaseFreedMemory`. That hook defaults to `HeapRelease::releaseFreedMemory`, so the model depends on a heap-release helper only for this counter. I could leave the hook in place with an empty default, since the call is already guarded by a null check. But that still leaves a counter, a constant and a service slot whose only purpose is this side effect. Removing them outright keeps the trim logic down to the bound itself.

Several things go together. I drop the `session/HeapRelease.h` include, the `releaseFreedMemory` member of `Services`, the `historyLinesPerRelease` constant with its comment, and the `droppedHistoryLines_` field. I then simplify the trim to a single `remove`. I still need to check whether anything else uses `HeapRelease` before deciding whether that helper stays. I also need to check whether any other tests or callers set `releaseFreedMemory` or read the constant.

The test no longer needs a custom model built through `makeModel` with a counting hook. It can drive the fixture's model with 10,001 English translation lines and check four things: the history size is 10,000, the front is "[en] line 1", the back is "[en] line 10000", and `completeHistory` holds 10,000 rows. This relies on the fixture's default model accepting "en" translations without an explicit `setTargets` call. That needs a quick look.